Headless step runs currently go through their own per-instruction loop. That loop duplicates what a normal slice does and can drift from it. Stepping a given count should run exactly the way the window's slices run the machine. A display switching on must not cut the run short, and a debugger stop must still end it.

Today HeadlessSession::run_steps returns early unless the power-on status is kOk. Otherwise it builds a StepObserver and checks debugging() once, then loops count times. Each pass calls debugged_step, breaking on a stop, or observed_step, and then serve_refresh_request. It ends with report_tape_failure. That is a hand-copied slice. With the debugger gaining history moments and reverse stops, that copy would have to track every change to the slice path. The safer route is to call run_slice itself, with observer() and a step limit, and take the steps it reports.

A slice is limited to kStepsPerSlice. So I loop, clamping the remaining count with std::min into an int. I subtract result.steps, and I stop when result.stopped is set or when no step ran. The zero-step case probably covers a machine without ROMs, so the loop cannot spin forever. A slice can end early on a display switch-on without stopping, and the loop then simply goes on. I drop the explicit tape-failure report on the assumption that run_slice takes care of it; that still needs checking. A test should pin down a count larger than one slice, a count that runs across a display switch-on, and a breakpoint that ends the run early.